The fuzz harnesses carry private copies of small helpers that the project already provides or could share. This file has its own hex-digit parser, and several other harnesses each define an identical do-nothing event sink. These duplicates can drift from the real behaviour. The harnesses should use one shared version of each helper, and the fuzzing behaviour should not change.

This harness checks that the display form of a value can be read back to the value's bytes. read_back parses escapes, and it converts each hex digit with a local hex_digit function. That function returns -1 for a non-hex character, and the caller rejects the escape when it sees a negative result. The shell's ascii header already has hex_value, which returns an optional. If I use it, the parsing here matches the shared rule for 0-9, a-f and A-F. The check becomes "no value" instead of "negative", and the loop stays the same otherwise. I still need to confirm that hex_value accepts exactly the same character set as the local function, both cases of letters included. If it differs, the fuzzer's round-trip oracle would quietly change what it treats as malformed.

The other harnesses drop their copies of NoEvents for a shared fuzz::NoEvents, so that header has to exist and be included. A quick fuzz run over existing corpora should show no new read_back failures.